The sky-annulus measurement code pulls in C++20's `<span>` only to pass 256-entry level histograms between a few helpers. That stops the file from building under compilers or build settings that target an older standard. The histogram helpers should work without `<span>`, and the whole-level annulus sky estimate must return exactly the same median, clipped mean and counts as it does now. That includes leaving out pixels owned by clusters. Keeping the build portable matters more here than the small, branch-free counting trick the current code uses.

In the whole-levels path, `annulusSky` builds a histogram of pixel values. It uses a 257-entry `std::array`, and for each pixel in a row span it increments either the pixel's level or slot 256, depending on whether `owners[x - from]` is zero. Slot 256 catches pixels that belong to clusters. The comment says this avoids a branch that might mispredict. It also keeps `visited`, a running total of every pixel seen. Afterwards it works out the number of counted pixels as `visited` minus the overflow slot, and wraps the first 256 entries in a `Levels` alias, a fixed-extent `std::span<const int, 256>`. It passes that span to `countedMedian`, `levelSums` and `clippedLevels`. The span is the only reason `<span>` is included, and it ties the file to C++20.

The cleanest fix is to make those three helpers take `const std::array<int, 256>&`. That keeps the fixed size in the type, as the span did. The catch is that a 257-entry array cannot bind to that reference. I could keep the 257 slots and copy the first 256 into a second array, or pass a raw pointer. The copy adds clutter, and the pointer loses the size guarantee. So I'll make `counts` a 256-entry array and go back to a plain branch: only pixels with a zero owner are tallied, and a `counted` total is bumped at the same time. That drops `visited`, the overflow subtraction and the `Levels` alias completely. The loop now carries a data-dependent branch. I'm accepting that as the cost of simpler, portable code. If profiling later shows it hurts, a branch-free increment can be written back into a 256-entry array.

The behaviour has to stay exactly the same. The `counted == 0` early return still yields a default `SkyEstimate`. The rough path still sets `level` from `countedMedian` and `count` from `counted`. The full path still calls `clippedLevels`. In both schemes the counted total is the number of zero-owner pixels, so nothing should change numerically. The `static_cast<int>(row[x])` index still relies on `wholeLevels()` ensuring values lie in 0..255, the same assumption as before. Other places that use `Levels` or `std::span` need a look; `<span>` may still be pulled in elsewhere, or the build standard may need lowering once nothing uses it.

A test should run `annulusSky` over a whole-level image where some annulus pixels are owned by a cluster. It should check that the level and count leave those pixels out, and that both the rough and full estimates match the float path on the same data. It should also cover an annulus made up entirely of cluster pixels, which must return the empty estimate. A direct check that `clippedLevels` agrees with `clipped()` on the expanded values would pin the helpers down too.